Long answers the app delivers to scripts are not freed while scripts allocate little: their text copies stay alive until some unrelated collection runs. 200 KB answers held about 100 MB after 500 calls. Answers that scripts do not keep should be collected as their copies add up, so memory stays bounded. A test should pin this behaviour down.

Long ASCII answers reach scripts as external one-byte strings. `ExternalAscii` keeps its own copy of the text, and the engine reads that copy in place. The engine's heap only sees a small string object, so it never learns how much memory each answer holds. As a result it sees no pressure to collect. A script that only sums `p.length` allocates almost nothing, and every payload lives until an unrelated collection. The fix is for `ExternalAscii` to report its size through `AdjustAmountOfExternalAllocatedMemory` in its constructor and to take the size back off in its destructor. That needs the isolate, so `newScriptString` passes it in. Making a copy on the engine's heap would cost the large allocation per call that the external string exists to avoid.

The test needs to see that bound, not just that nothing crashes. I send 64 answers of 4 MB each, 256 MB in total, through `answerScripts` to a `CallTableFunc` that keeps nothing. After each answer I wait until `received` matches the running total, then read `external_memory()` from the heap statistics, relative to a baseline taken after a collection. The peak should be at least one answer, which shows the reporting works. It should also stay below half of the total, which shows collection happened along the way. The benchmark that sends answers will now see collections start during its runs, so I also warm it up with about that much data before timing.